Closing an encoded file can fail partway, for example on a full disk while writing held packets, the trailer or closing the file. Nobody is told today. Callers need a way to learn after close whether the file was really finished, and the FFmpeg error code when it was not.

Today `AbstractEncoder::close()` returns void, and its doc says only that it finishes the file. Any failure while draining, writing the trailer or closing is lost to the caller. Changing `close` to return an int would break every back end and every caller. It would also change a fixed slot in the vtable. The header already handles this kind of growth with `getAudioChannels()`: a non-pure virtual added after the fixed slots, with a default that back ends may leave alone. I follow that pattern and add `close_status()` after it. It returns 0 when the file was finished, else a negative FFmpeg code, and the default reports 0 so back ends that do not implement it stay as they are.

Other code has to change with it. `AVEncoder` needs to record the first failing step during close, and the `Encoder` front end needs to forward the value, reporting 0 when there is no back end. A test should pin down that a back end that does not override the call reports 0. It should also show that a close that fails, for example with AVERROR(ENOSPC), reports that code.